The default root search runs a fixed batch of starts, DefaultStarts(n), and then stops, even when that batch has just turned up a new root in the box and more are probably nearby. Separately, a double root where one Jacobian column vanishes, as with a tangent, is not flagged as near-singular, because the condition estimate scales columns to unit size. With the default, the search should keep going while it is still finding roots, within a bound, and the reported condition should catch such roots.

Today Run sets planned to options_.starts, or to DefaultStarts(n) when that is 0, and stores it in report_.startsPlanned up front. I want the default to run in rounds of DefaultStarts(n). After each round, if the number of found roots inside the box has grown since the previous round, I plan one more round, with a cap of 16 rounds. Total roots is the wrong thing to count, because roots that land outside the box should not extend the search. An explicit starts value keeps its fixed count. startsPlanned is then set after the loop and means the rounds begun, so I document that on both RootsProgress and RootsReport, and progress callbacks report the growing total. The test that demanded exactly DefaultStarts starts now checks that startsDone equals startsPlanned, that it is a multiple of the round size, and that it exceeds one round exactly when the system has roots. The deflation test sets starts = 32 so its plain run stays fixed.

For the condition estimate, scaling columns to unit size hides a column that is nearly zero. I transpose the Jacobian in place and take the larger of the two estimates, which the new comment on condition describes. Overwriting jacobian_ should be harmless after the estimate, but that still needs a look. A test should confirm that the tangent system's single root is flagged nearSingular.